When a database is read from its JSON text, each stored entry and the log line that last set its properties end up holding two separate but equal property maps. That doubles the memory kept for secret values and gives the wipe code two copies to clear. After reading, an entry and the line that set its current properties should share one map, the same way they already do when the change is made in memory. The content, the written text and the comparisons of the read database must stay exactly as they are now.

Today the streaming reader fills `database_.entries` first. Then, when it reaches the "log" member, it wipes the log and reserves room. Each line, whether read from its written text or built from members, goes straight into `append_read_line`. Nothing ties a line to the entry it produced, so each keeps its own `Properties`. The stored entries already exist by the time the log starts, so I can index them by name in a map from `string_view` to `const DataEntry*` when "log" begins. Every line then gets looked up before it is appended. If the entry's properties equal the line's, the line takes a copy of them, which shares the underlying map, and drops its own.

I am putting the sharing on `LogLine` as `share_equal_properties`. It only touches the properties and not the content's kept text or hash, because the value does not change. It bails out when the content is missing or shared with other copies (`use_count() != 1`), so editing through this line cannot alter other copies' view. It also skips if the maps already share. The other way, comparing after the whole log is read, would need a second pass and would keep every line's map alive until the end. Doing it per line lets the duplicate go as soon as it is read.

Some edge cases need care. Earlier lines for the same name hold older values and must stay separate, and the equality check handles that. Names in the index are views into the entries map's keys, so the index has to be cleared whenever entries are wiped, and `wipe_entries` needs to do that. Entries read after the log are not indexed, and that is acceptable. A test should read a database where one entry changed once and another was added. It should check that only the newest line shares with its entry, that every line keeps its text, that `writes_text` still holds, and that the read database equals the written one.